Screen-reader users who pick another interface language should hear every control's accessible description in that language, just as they already hear the control names. Today the check only guarantees that a description exists, so an untranslated description could go unnoticed.

AccessibilityTest already pins accessible names per language through the data-driven controls_areNamedInTheSelectedLanguage, and alarmNames_followTheValues checks the alarm bars' names against their values. The description test, everyControl_hasADescription, builds an EditorFixture, starts Form1 and walks a list of controls (the combo, the high and low bars and others). From its name it probably only checks that each description is present. A description left in one language, or never retranslated after a switch, would still pass.

I want the test to say what it really guarantees, so I am renaming it everyControl_hasADescriptionInTheSelectedLanguage in both the declaration and the definition. The body then needs to select a language and check that each control's QAccessible::Description matches it. Reusing the language setup from the name test is probably simplest. The form code that sets descriptions still needs a look to confirm it retranslates them along with the names.